The two transport-session classes, receive and transmit, name their frame buffers inconsistently. In one, the buffer the thread reads into is frame() and the one it writes out is control(). In the other, the same names point the opposite way, which makes the thread code and the fuzz harnesses easy to misread. The receive session also depends on platform headers only to name the OS error type and the idle poll length, though the thread decides how long to wait. Both sessions should name their buffers by direction, the same way. Session logic should carry no platform or idle-timing dependency. The fuzz harnesses must keep checking the same behaviour.

The receive-session harness drives two twin TpRxSession objects through the thread's step loop. It starts from an Action of kIdle carrying kIdleReadTimeoutMs. At every kIdle step it asserts that the timeout equals that constant and that continues_wait is false. It resets to the same action on kRelease. It reads the peer address for kAdmit out of frame().header.sa. It checks and compares the written frame through control(). Feed fills frame().bytes() with the record plus per-twin garbage, and it takes its error argument as zrccc::OsError. The transmit harness uses the same two names with the meanings swapped: frame() is what it writes, and control() is what Feed fills. That inversion is the confusion I want gone.

I am making two moves on the session side. The first renames the accessors by direction, incoming() for the read buffer and outgoing() for the frame to write, in both session classes. The same word then means the same thing everywhere. The second takes idle timing out of the session. The thread already knows how every idle worker waits, so it uses kIdleReadTimeoutMs itself between transfers. Idle() now returns a bare {Step::kIdle}, and timeout_ms is documented only for kReadFrame. I could keep the field filled for kIdle and let the thread ignore it, but a value nobody reads invites drift. Dropping it also lets the header stop including the worker, thread_args and platform headers. With the platform header gone, OsError is no longer available there, so OnFrameRead takes the error as a plain std::uint32_t. ReadFailure probably already accepts that, but it still needs a look.

This harness has to follow. The initial action and the kRelease reset become {Step::kIdle}. The kIdle invariant changes from "timeout is the idle constant" to "timeout is 0 and continues_wait is false". That is stricter in a useful way: it pins down that the session no longer says anything about idle timing. The kAdmit address read moves to incoming(). CheckFrame and the twin memcmp over kTpFrameWireSize move to outgoing(). Feed writes into incoming() and takes its error as std::uint32_t to match OnFrameRead. The transmit harness gets the matching renames. The thread's read call must now read into incoming() and use the idle constant itself.

One edge case is the fall-through from kIdle into kReadFrame in the thread. The wait length must come from the constant unless the step is kReadFrame, where answer_wait takes over. If the session still leaked a nonzero idle timeout, the harness check would now catch it. Another is that Feed fills the whole CanRecord even when the read delivered a short record. Pointing Feed at the wrong buffer after the rename would keep the per-twin garbage out of the read buffer without an obvious failure, so that needs care.

The harness should keep pinning down several things. Every kIdle action carries a zero timeout with no continued wait. The twin sessions produce byte-identical outgoing frames. The address seen at admission is a node address taken from the incoming record. Claims happen only from empty session bytes. Nothing else in the harness's checks should need to change.